Today the turn and the enlargement must be given as numbers. I want `--turn auto` and `--scale auto` to work in a render. The turn should level the clip's measured horizon, and the enlargement should be the least that hides the corners the turn uncovers. Without this, users have to find these values by trial and error. Auto should be measured only over the frames the render actually covers.

RenderPlan::ChooseFrames already works out startFrame and count from the request. It checks them against the clip's frame count and against cInt32Max, then stops. By the time the plan exists, the run settings carry autoTurn and autoScale flags, but nothing turns them into slider values. A render asking for auto would use whatever numbers the settings held. The end of ChooseFrames is the right place to resolve them: the span is known and validated there, and clip.run, clip.shape and the open input are all at hand. So I call ResolveAutoSettings with the first and last frames of the span, startFrame and startFrame + count - 1. Measuring the whole clip would be wrong when only part of it is rendered.

Measuring means reading frames. So `in` has to become a mutable reference instead of const. Preview and thumbnail resolve over the whole clip instead. A test should pin down that a partial render measures only its own range. It should also check that the resolved turn and scale reach the plug-in settings before the render begins.